The case-insensitive file lookup is written separately in several places, and they disagree. The INI reader's copy accepts any directory entry whose name matches, even a subfolder. INI paths with a folder should resolve exactly like settings and query files: same-named regular files only.

Today ClsIni::RutaArchivo sends a bare name to engine::SettingsFile. For a path with a folder, it splits at the last slash, walks the folder with opendir/readdir and takes the first entry whose name matches ignoring case. It does not check what kind of entry it finds, so a directory with a matching name wins. ClsConsulta has its own copy of this loop, and the engine keeps a private FindNoCase. The engine's version is documented as finding `name` in whatever letter case it was written there, so it is the one worth sharing. I will make it public as engine::FileNamedNoCase and have all callers use it, rather than fixing the readdir loops one at a time.

When nothing matches I return archivo unchanged. That equals the old folder plus "/" plus name, because the split is at the last slash. A path directly under root gives an empty folder. The helper returns empty for that, so the path passes through as before. Once the readdir loop is gone, the dirent include can go too. Tests should pin three cases: a file on disk in a different case resolves to its real name, a same-named subfolder is ignored, and a missing file comes back as given.